The test app's helper for writing a PNG from 0xAARRGGBB pixels should keep each pixel's alpha in the file. A golden text-rendering test needs a tiny font picture with a fully transparent background and opaque glyphs, and the text drawn from it must match.

Today WritePng hands the whole pixel vector to EncodePngArgb and writes the result under the game folder. For the font picture I need, with a 0x00FFFFFF background and 0xFFFFFFFF glyph texels, the alpha decides what shows, and this test must not depend on whatever EncodePngArgb does with the top byte. So I build a PngSpec myself: width, height, colorType 6 (RGB with alpha), and one row per scanline with the bytes in R, G, B, A order, taken from bits 16, 8, 0 and 24. Then EncodePng encodes it, and the format is stated right where the test picture is made. I also add a comment saying what the helper expects.

Indexing is y*width+x, so pixels must hold at least width*height entries; nothing checks that, and callers have to size the vector correctly. I still need to look for other callers of EncodePngArgb and decide whether it stays. The new GoldenLine test pins this down: it loads the written tiny.png as a font, renders "Hi vorn!" with a background, a selection and the underline, and compares the result texel by texel with text_line.png.